Under an axial tension, the M-Phi analysis can report points that do not belong to the curve. A solve can meet its tolerance at a state that does not carry the asked axial force, has a moment about the other axis, or bends the wrong way, and the step is still marked converged. The uniform starting strain also counts the force of fibres with a stored stress twice. Every plotted point should carry the axial force with a positive moment about the asked axis alone. If no such state exists, the run should stop with a clear error. The user should also be told when Max Comp strain goes past the code's ultimate concrete strain.

Today each step in `mphiAnalysis` finds its moment from one of two places. Under the fast solver it uses `momentScaleAtStrain`, or falls back to `findUnitLoadFraction`. Under the reference solver it uses `scaleTrialMoment`. The step is then marked converged when the run's `notConverged` count did not rise. That test only asks whether the solver met its own tolerance. Under a tension, the solver can meet that tolerance at a state whose forces are not the ones asked for: the load fraction is far from 1, there is a cross moment, or the moment points against the load. Those points go into M and PHI as if they were valid.

There is a second, smaller fault in `uniformStrainAt`. It adds `f.fixedForce[0]` to the sum from `sumFibreForces`, but that sum already includes the fibres of other kinds. A fibre with a stored stress is therefore counted twice, and the uniform strain comes out wrong. The fix is to compare `ss[0]` alone with N.

For the main problem, tightening the solver's tolerance is not enough. A state can be stationary and still wrong. I add a measure, `stepMiss`, of how far a state misses a real curve point. It combines the axial-force error, the cross moment, and twice any moment in the wrong direction, all relative to the state's own force size. I apply it to the solver's state only when the load is negative. When a step fails that check, or did not converge at all, it falls to the nested `searchCurvatureState`. That search starts from the tilt of the last good step, which I follow with `tiltOf`. `tiltOf` keeps the previous tilt whenever the gradient has no positive component along the asked direction.

There are three possible outcomes under tension. First, the search may report `noState`. Second, it may find a converged state whose moment does not point along the axis. In either of those two cases the section yielded in tension cannot carry a moment of that sign, so the run throws an `InputError` that names the force and the strain, instead of returning a curve that is false. Third, the search finds a usable state. Then the step's moment comes from `fx*ss[1] + fy*ss[2]`, scaled as before. PHI comes from the extreme strains of the control points under that plane, through `controlExtremes`. The step's stats keep the earlier attempts' passes but take the searched state's residual. If the search finds nothing usable, its passes are still counted. A solve that met its tolerance at the wrong forces gets one unconverged result added with its miss as the residual, so the step reads as not converged. To make this work, the stats must be gathered per step in a local `RunStats` and then added to the run. `converged[i]` then comes from that step's own count. The result's `state` should be the searched plane when the last step used the search, because `solver.lastState()` would describe the rejected solve.

Separately, I expose `codeUltimateStrain`. It returns the smallest positive `epsCu` among the code limit points when the code limit applies, and 0 otherwise. `mphiAnalysis` adds a message when `maxStrain` is greater than that value.

Tests should check the following. The searched state carries N to a tight relative bound and has no cross moment, for a compression, zero, and half the tensile capacity. Where the fast solver converges, the searched state's moment matches its answer. For an EC2 C90/105 section under the code limit, the message appears at 0.0035, and does not appear at 0.0026 or under the control limit. For a plain-concrete section with one fixed-stress fibre, the reported uniform strain matches the parabola solved with that fibre's force counted once.